Reader leases let a process keep its reader byte on a fully shared file between back-to-back reads, but the time bound is fixed and cannot be read or set. Users need a SEND command to query and tune that bound, or switch leases off, process-wide.

Send dispatches on the first letter of the command and matches names case-insensitively with MatchesNoCase, using Assignment to pull out a value, as PNM does under 'P'. There is no 'R' case yet. The lease bound lives in the reader lease module, through ReaderLeaseMilliseconds and SetReaderLeaseMilliseconds. FileContext::LeaseCurrent compares a lease's age against that value, so setting it to 0 means no lease stays current, which effectively turns leases off.

I'll add a READLEASE case. Like the other settings, it returns the previous value as a string, so the caller can restore it later. When a value is assigned, I parse it with strtol. I apply it only if it parses and falls within 0 to 1000. Anything else, such as text or a negative or oversized number, leaves the bound unchanged rather than raising an error. The bound is process-wide and is not stored on the table. A test should check that querying returns the current bound, that a valid value takes effect and the old one comes back, that out-of-range values and junk are ignored, and that 0 stops leases from being kept.